The firewall rule check reports the rule as missing whenever the app is installed under a folder whose name has letters beyond ASCII, such as C:\Users\Jürgen\.... The user is then asked to add a rule that already exists. The check should find our rule no matter which characters the install path holds. A rule for another path, or for the same path in different letter case, must still not count as ours. The logged netsh output should be readable text.

Today checkFirewallRule runs netsh with "advfirewall firewall show rule name=… verbose". It then searches the raw run.value for p.exePath, byte for byte. Our path is UTF-8, but netsh writes in the console's code page: on Windows that is the OEM page, 850 on a German system and 437 on an American one. So ü arrives as a single OEM byte and never matches the two UTF-8 bytes. The debug log also records those raw bytes, which are not valid UTF-8. A plain ASCII path works only because its bytes are the same in the OEM code page and in UTF-8.

My plan is to decode the netsh output from the console code page into UTF-8, then compare and log the decoded text. I'll get the code page from a new consoleCodePage member on Manager::System, so tests can choose it. I'll skip folding or normalising letter case, because an exact match is what keeps a rule for an older install elsewhere from counting as ours. If decoding fails, for example on an unknown code page, I'll log a warning and fall back to the raw bytes, which still match an ASCII path. The platform layer needs the code-page query and a decoder: Windows uses GetOEMCP and MultiByteToWideChar, and other systems know only 65001, 437 and 850. PlatformSystem and the test fixture must fill in the new member. Tests should cover a match under 850 and 437, unchanged UTF-8 output under 65001, and no match when only the letter case differs after decoding. They should also cover an undecodable code page falling back to no match for a non-ASCII path, and the logged output being the decoded path.